Callers of the MIDI module send a message in two steps: they write the packed message into a public field and then call a send routine. This leaks the module's internal state into every window and router. Callers should be able to send a channel message in one call, with the device state kept private.

Today frmVolumeAll::VScroll_Change has to do four things to send a volume control change. It masks the channel, packs the status, controller and value with PackShortMessage, stores the result in state_.midi.MidiMessage, and then calls SendShortMessage. The Midi class exposes MidiMessage, MidiResult, MidiOutEnabled and similar fields as public state. Any caller can set or read them between calls, and the two-step send only works if nothing touches MidiMessage in between. I am making those fields private. The new Midi::send takes the channel, status and data bytes, and does the packing itself. A caller that already has a packed word can use sendShort instead.

At this call site I pass the channel that is already masked to 0..15, MidiStatus::ControlChange, Controller::Volume cast to int, and v. The bytes sent should stay the same. The open-window branch stays as it is, so the two windows still don't trigger each other. Every other user of MidiMessage and SendShortMessage has to move over too, such as the master keyboard and the input router. So does any code that reads MidiOutEnabled directly. A test should check that a volume change on a part's channel produces the same control-change bytes at the port as before.